The helper that turns a `TConvertInfo` stream id text such as "0x80" into a number is declared in a shared header, though probably only this source file uses it. It should become private to the file so the header exposes only what other code needs.

Right now `streamIdNumber` is declared in the header next to `rgbOfYCrCb` and defined at file scope here, just above the anonymous namespace that already holds file-local helpers like `RowCells`. It reads "0x"-prefixed hex and returns 0 for anything else, including "0". I still need to search the project to confirm nothing outside this file calls it. If nothing does, the header declaration is surface nobody needs. I could mark the function `static`, but the file already has an anonymous namespace. The simplest fix is to open that namespace just before `streamIdNumber` so it falls inside, and move the doc comment from the header onto the definition.

Nothing about the behaviour changes. Any caller in this file still resolves to the function, since it sits above them in the same translation unit. If a unit test calls `streamIdNumber` directly, it will stop compiling. In that case I would test the behaviour through the public entry points instead: "0x80" gives 128, and "0", "0xZZ" and text without the "0x" prefix give 0.